Time arithmetic that crosses midnight, such as TIME '23:00:00' + TIME '02:00:00' or TIME '00:00:00' - 1, produces a time value outside the day. It displays as a time of day but compares, sorts and stores as the unwrapped number. Results should wrap round the clock, so that the sum equals TIME '01:00:00'.

When fastBinary declines, binary falls through to generalBinary and then checkDateRange. Nothing brings a bdtTime result back into the day. So TIME '13:00:00' * 2 keeps 93600000 ms, which is more than MSecsPerDay, and TIME '00:00:00' - 1 keeps -1. Those raw numbers then drive comparisons. As a result, "TIME '00:00:00' - 1 > TIME '23:00:00'" comes out false even though the value shows as 23:59:59.999. I'll normalise the result right after checkDateRange in that slow path, rather than inside every operator, so that addition, subtraction and multiplication are all covered.

The fix is a helper that does nothing for nulls, non-time types and values already in [0, MSecsPerDay). Otherwise it takes the remainder and adds MSecsPerDay when the remainder is negative, because C++ % keeps the dividend's sign. If acc is a reference, it has to Clear to bdtTime before the write so the bound source isn't modified. I probably need to check that fastBinary can't also return out-of-range times. Tests should pin the wrapped millisecond values, including 10:00 - 86400001 and an in-range case that stays unchanged, plus the two comparisons.